The test that checks an orderly close by the server is reported as an error relies on a retry loop of short receives and is timing-dependent. It should wait for the close in one receive with a generous time-out, so it is reliable on slow machines and reads clearly.

Today OrderlyCloseByTheServerIsAnError calls connection->receive with a 100 ms time-out up to 100 times. It catches NetError and stops at the first one. That ties the result to timing and to how a time-out behaves. If a time-out throws, the first slow attempt ends the loop with the wrong message. If it returns quietly, the test depends on the close arriving within the attempt budget. Either way, the expectation "connection closed by server" rests on scheduling rather than on the behaviour under test. It is the same kind of fragility I am removing from the stream tests, which now measure from what the simulator reports instead of counting packets.

I prefer a single receive with a 20000 ms time-out, checked through the file's errorOf-style helper. That helper probably yields the caught message, or "no error" when nothing is thrown. The server script does nothing and closes, so it sends no data, and only the close can end this receive early. A passing run stays fast, because the close arrives long before the time-out. If the close were ever reported as a plain return or as a time-out, the assertion shows a telling message instead of an empty string. I should confirm that errorOf exists and returns "no error" as the comment I am adding says. The test pins down the exact message text.